Lowering a multicast today means several separate steps: plan it at offset 0, shift the sender and every receiver row, and patch each address. The lane builder then rescans every receiver row to count its cycles. Lowering should get shifted, patched rows plus each receiver's cycle count from a single topology call, with the same words and the same first error as the step-by-step sequence.

Right now the exchange timeline asks `topology_.multicast` for a plan at offset 0. It runs `offset_plan` on the sender and on each receiver row, then applies `patch_sender_address` and `patch_receiver_address`. Each receiver row then goes to `append_scheduled_row`, which walks the words to find the cycles. A multicast is already timed inside the topology, where the mux times are known, so the caller repeats work the topology could do once. I plan to split the validation and timing into a shared helper that keeps the checks and their order. A new topology entry then returns a result struct holding the sender row, the receiver rows and a per-receiver cycle count. The cycle counts are kept inline up to 64, like the mux times, so most multicasts need no heap allocation for them.

The lone point-to-point receiver still goes through its own path, and its builder sums the row itself. That means the lambda that appends rows needs an optional cycle count. A test should build the same plan both ways and compare them: multicast at offset 0, then offset, then patch. It must cover matching words, cycle counts equal to what `plan_event_cycles` gives for each row, and identical first errors. The error cases to include are an invalid count, a bad receiver set, an out-of-range start or receive cycle, and bad addresses such as the last receive window.